When an outside tool rewrites an event file in place and leaves its folder's modification time unchanged, the local store's index never notices the edit and keeps returning stale events. Users need a `reindex` command that rebuilds the index from the event files on disk, so such edits become visible.

The index decides what to refresh from folder times, so an in-place edit that leaves its folder's time alone stays invisible. The only way around that today is to delete the index by hand. I want an admin function next to `importEvents` that reuses the same steps the other admin operations use. It calls `createStoreIfAbsent`, then holds the `StoreLock` so no writer runs while the index is being replaced. It gathers every calendar path from `listCalendarFolders` with the loaded settings, then calls `Index::remove`, constructs a fresh `Index`, and calls `refresh` on those paths. An `sql::IndexFailure` is turned into an error string, the same way the other admin functions report errors. Removing the index and building it again is simpler and more certain than trying to detect changed files inside the index.

The CLI needs a `reindex` verb that takes no arguments, plus a line for it in the usage text. The existing in-place-edit test should then prove two things. The edited title must be missing before the rebuild, with the query window chosen so the answer comes from the index and no file is read. The title must be present after the rebuild. Probably the index test should also check that the index holds all the readable files, so that matching the files is not explained by falling back to reading them.